Several bilingual UI strings are defined over and over as literal Russian/English pairs in separate editor, device and dialog sources. These include the "On press" caption, the "CAN filter" caption, the "Selected: ?" text and the voltage range hint. The copies can drift apart and translations have to be fixed in several places. Each of these shared captions should be defined once and used by every place that shows it, with the displayed text unchanged.

In this rules file, kVoltsSpanHint holds a literal pair, "Диапазон: %s … %s В" / "Range: %s to %s V", and kOnPress holds " При нажатии " / " On press ". The reaction dialog code defines the same press caption again as kOnPressCaption. The event dialog code has its own "CAN фильтр" / "CAN filter" pair, the dialogs namespace has another as a non-constexpr const, and the device code has its own "Выбран: ?" pair. Each is an independent copy, so a wording fix in one place leaves the others stale. I'll move these into one common texts header under lang and include it wherever they are used. In this file I'll alias the local names to the shared constants, so kVoltsSpanHint becomes lang::kVoltsRangeHint and kOnPress becomes lang::kOnPressCaption. That way storeVolts, showMessageGroup and their callers keep using the old local names and need no edits.

I'll leave the release caption local for now, since it isn't part of this consolidation. The spacing inside " On press " must be kept exactly, because it frames the group caption. The format placeholders in the range hint must also stay the same, or the formatting will break. The dialogs code that used the removed kCanFilterCaption probably needs to reach the shared one, so that still needs a check. A test should confirm that each shared pair translates to the same strings in both languages as before.